The demo checker gets its open-file log, its warning sink, its script texts and its record of pictures already found good from process-wide globals that every caller must set and put back by hand. That makes checks fragile when they nest or when a check runs while a demo is playing or loading, and an early exit can leave a global pointing at a dead object. I want a check to take the script texts and the record of checked pictures as arguments. Its settings should hold only while it runs and come undone by themselves, whatever way it ends.

Today `demo_check` saves `file_open_log`, `warning_sink` and its own `warnings_to`, then points them at a local `opened` set and at `warning_to_problem`. That is a plain function pointer, so it needs the file-scope `warnings_to` to know where to push problems. It calls `script_collect(&problems)` around `script_discover` and restores everything by hand just before sorting. The parser works the same way: `collected`, `script_texts` and `texts_read` are file-scope pointers, and textures read `texture_checked`. Any path that leaves the function early skips the restore, and two overlapping users (a check beside the maker's `OpenLog` during a load) have to cooperate by convention. `ConfigRestore` already shows the better pattern for `config`: put it back in a destructor.

I will move the file-layer state into a `LoadContext` (an `opened` set plus `pictures_checked`) put in force by a `LoadScope` guard. Warnings go through a `WarningCapture` that holds a `std::function`. A closure can then capture `problems` directly and `warnings_to` goes away. Captures nest, and the innermost one takes the warning. Parsing gets a `ScriptRead` value carrying the section types, the problems vector and the texts. `demo_check` then builds one and passes it to `script_discover` instead of toggling `script_collect`. The texts and the picture record come in through a new `CheckSources` argument that defaults to empty, so existing callers of `demo_check(bool)` still compile. I prefer explicit objects to more save/restore globals because the destructors fire on every exit. Threading a parameter through every texture and file call would reach too far, so a scoped "in force" context fits the code that already uses `error_place()`.

Other places have to follow. `Maker::load`'s `OpenLog` becomes a `LoadContext` with a `LoadScope` member. Member order matters here: `in_force` must be declared after `files` so the scope ends before the set is destroyed. The parser's `script_parse` takes a `ScriptRead`, and a private `parse_script` receives `texts_read` explicitly. The texts lookup now calls `file_note_opened` rather than touching `file_open_log`. `unused_files` reads `files.opened`.

Tests should pin down a few things. A picture passed over via `pictures_checked` is still counted in the context's `opened`. A changed timestamp forces a real load again. Warnings given during a check land as problems at the place in force and not on standard error. After the check, warnings and the open log behave as before.